When an older (version two) shop database on a server is upgraded, the reader-number and book-number columns added to the 资金 ledger table may get the server's default collation. Every other text column on the server compares byte by byte. Lookups and comparisons on these new columns could then behave differently from the rest of the schema. The upgrade should create them with the same byte-wise collation, and the migration test should check this.

The version-two upgrade test already fills the ledger, migrates it and checks the joined 读者编号 and 图书编号 values row by row. It never checks how those columns were declared, so a migration that adds them as plain text on a server would still pass. The upgrade step probably adds them without a collation clause. If so, they inherit the database default, while the project's other text columns compare byte by byte ("C"). Mixed-case or spaced identifiers such as "R 03" or "B 01" could then match or sort differently from the same values in other tables. The migration's ALTER statement for the server path needs a look, and it should declare the collation explicitly.

To pin this down, the test queries information_schema.columns for both columns of 资金 and expects collation_name to be "C". It tags each failure with the column name. The check runs only when the connection is not a file database, because a file database has no information_schema and handles collation differently. I also fold the long TEST_F header onto one line.